The grid's DrawCell has grown into one long routine that does every painting step inline: working out what the cell is, the fixed frame and background, the title and indicator contents, the title buttons, the filter strip. It is hard to read, change or check step by step. Break it into named steps that each do one thing, keep the order in which they paint, and keep the output unchanged.

Right now DrawCell works out dataCol, the column, indicator, titleRow and dataRow as locals. It then paints every step in a single body, starting with the fixed-cell background, whose edge choice depends on eoSelectedTitle and SelectedIndex. I want one small record that DescribeCell fills once. It will hold the column and row, the rect and state, the TColumn with its TVgDBColumn cast, DataCol/DataRow and the Indicator/TitleRow flags. Each step then takes that record. DrawCell becomes a short sequence: fixed frame, fixed body, the OnDrawColumnTitle event, the kind-specific cell (which reports whether it painted), the ordinary body, the indicator, the title button and the filter strip. Order matters because later steps paint over earlier ones, so I keep the existing sequence exactly. I pass one record rather than long parameter lists, so the steps cannot disagree about offsets.

Some helpers fall out along the way. The indicator image choice becomes a pure function: 1 while editing, 2 while inserting, and while browsing 0, 3 or 4 depending on selected and current. The raised-or-sunk frame drawing goes into VgFrameCell in the utilities. The title row's own parts (band, sort marker, button face) move to a separate source file, so the header gains those declarations too. A test should pin the indicator image for each state combination. It should also compare painted output before and after for fixed, title, indicator and data cells, including a selected title with eoSelectedTitle and with the filter bar and title buttons on.